When a batch conversion hits a file that crashes the converter (a bad decoder path, a faulty frame-hook plug-in), the whole command dies and every other job in the batch is lost. Users want a convert option, --isolate, that runs each job in a process of its own. A crash then fails only that file's job with a clear message, and the rest of the batch carries on.

Today the convert command's Conversion sets up the transcoder (codec threads, strict options, the log/progress events) and every job runs inside the CLI process. The transcoder component now has a worker mode: SetWorkerProgram takes the path of the worker executable and swaps the job runner for a worker runner. SetJobOutput decides per job whether it can run there. Jobs with hook events, or that use stdin/stdout or a pipe, stay in-process. That means the CLI side only needs a flag and a way to find the worker binary. The engine already handles the rest, including the "The conversion process crashed (signal 11)" failure and removal of the partial output.

I'll add --isolate to the usage text and, when the flag is set, look up quorbel-worker through FindWorkerProgram. The search starts in the running program's folder, then tries the installed path and the build path, which are probably compile-time macros supplied by the build. If nothing is found, the run fails with a plain message rather than silently running jobs in-process. The call has to come before SetJobOutput, since that is where InWorker is decided. The arguments parser needs an isolate field too. Tests should pin down three things: a missing worker fails the run, a crashing job fails alone while the others finish, and piped jobs still run in-process.